Machines and older cell programs write their texts in 8-bit Windows encoding, but the PostgreSQL server accepts only UTF-8 text. A machine message such as "Überlast" written in Windows-1252 is therefore refused and lost instead of stored. Text that is not valid UTF-8 should be read as Windows-1252 and stored as the matching characters. Text that is already UTF-8 must arrive unchanged, and bytes bound for a bytea column must not be touched, so that existing data and binary blobs keep their exact contents.

Today a std::string parameter goes to the server as it is, in the string branch of ToWire. A Windows-1252 byte such as 0xDC, or a euro sign sent as 0x80, is not valid UTF-8, so the server refuses the whole statement and the machine's text never reaches the table. I don't want to set the connection's client encoding to WIN1252: every cell program that already writes UTF-8 would then be double-encoded. Dropping the bad bytes or putting in replacement characters would lose exactly the text we want to keep. Reading the bytes as Latin-1 is also wrong, because 0x80–0x9F would become C1 control codes instead of €, ‚, Ÿ and the rest.

So text strings get a strict UTF-8 check first. The check must reject overlong leads (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF, and a sequence cut off at the end. Text that passes goes through untouched. Anything else is converted byte by byte through a Windows-1252 table into UTF-8. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) keep their own code, as Windows maps them. All table entries fit below U+10000, so one to three UTF-8 bytes per character is enough. The decision covers the whole string: one bad sequence means the valid-looking part is reinterpreted too, so "ok \xE2\x82" becomes "ok â‚". Blobs must stay on their own path so that bytea data is never converted.

The test should round-trip each case through Users.User_Name and compare the exact stored bytes. The cases are a Windows "Überlast", a UTF-8 "Übung" that must stay as it is, the high row with the undefined bytes and 0xFF, and an overlong, a surrogate and a cut-off sequence. It should also store the bytes DC 81 in CellStatus.Status_Data and read back the same blob.